The benchmark source for the step benchmarks sits in the global namespace. The rest of the project's code probably lives in the travenel namespace. The benchmarks and their helpers should follow that same convention, so that names stay consistent and unqualified references to project types resolve cleanly.

Right now this benchmark file includes gfx/Bitmap.h and sim/World.h, then opens an anonymous namespace for helpers like kAgents. The BENCHMARK registrations, such as BM_StepHeadless_Running and BM_StepDrawing_FirstStep, sit at file scope. If World, Bitmap and the other project types are declared inside travenel, as seems likely, this file needs qualification or using-declarations to reach them. Putting everything inside travenel makes that unnecessary and matches the rest of the codebase.

The simplest approach is to open namespace travenel right after the includes and close it after the last BENCHMARK registration. The anonymous namespace then nests inside it. BENCHMARK expands to static registration objects, and these still work inside a named namespace. I should check that BENCHMARK_MAIN, or whatever main the build uses, stays outside, and that no other file refers to these functions by a global name. The check is that the benchmark target still builds and lists the same benchmarks.